When a memo view's layout fails for want of memory, the widget's recovery runs twice: once before the failure is reported and once after. Today it cannot tell the two calls apart. So after the report it blindly redoes work that the error dialog's event loop may already have finished, or it loses track of a layout that failed again while the dialog was open. Each recovery call should know which of the two it is. That way the memo's scroll bars and painted text end up matching what it holds.

Right now Guarded hands Dispatch a lambda that just calls Recover(), and Dispatch calls it before the failure is reported and again after. Recover takes no argument, so a widget sees two identical calls. MemoView::Recover sets layoutOwed_ unconditionally on every call. Between the two calls, though, the report's dialog runs Qt's loop. That loop may lay the memo out to its end, which settles the owed layout, or another layout may fail there. On the second call the memo cannot tell that a paid layout is already done, and it marks it owed again anyway. A shared member flag can't tell the calls apart either, because another entry point may fail while the dialog is open and nest its own pair of calls.

So I give each Guarded run its own state. I add a Recovery enum, and the lambda is mutable and captures the current call, starting at BeforeReport and switching to AfterReport after the first call. I pass it to a virtual Recover(Recovery). MemoView then sets layoutOwed_ only on BeforeReport, and it queues after the report only if a layout is still owed. RadioWidget just takes the argument and ignores it. Its re-sync is idempotent.

The memo test should count layout requests, refuse them while the dialog runs, and check that the scroll reach, in both directions, matches a clean layout.